When a command line is wrong, the program reports the problem in two different styles. Errors the program finds itself show its own wording and a hint to run --help, while errors from the argument parser show that library's default wording. Giving a single-value option twice, such as --output, gets a message about a count of arguments that does not say what went wrong. All usage errors should read the same way, starting with "error:" and ending with the --help hint, and a repeated option should be named plainly.

Today runCommand prints a UsageError as its text followed by "Run with --help for more information." and adds no "error: " prefix, while CommandError gets "error: ". Parse failures from CLI11 go through parseCommandLine, which probably hands them to app.exit, so they use CLI11's default failure message. I want one formatter for both paths: it adds "error: " and the --help hint. runCommand will use it for UsageError, and parseCommandLine installs it with app.failure_message before parsing. I still need to check whether any UsageError text already begins with "error:", because that would now print the prefix twice.

For the repeated option, CLI11 keeps every value it is given and throws ArgumentMismatch. The message it builds counts arguments and does not say the option was repeated. When the error is an ArgumentMismatch, I walk the options of the app and of its parsed subcommands recursively. I look for an option whose multi-option policy is Throw and whose count() is larger than max(get_items_expected_max(), 1). Taking the max with 1 covers options that report an expected maximum of 0. Options with other policies (take last, join and so on) are skipped, because repeating them is allowed. If no option matches, I fall back to error.what() in the same format, so a mismatch with some other cause still reads correctly. I would rather keep CLI11's error detection and only reword the message than check for duplicates myself before parsing.

Tests should pin down three things. Giving --output twice to a subcommand prints "error: --output given more than once" with the hint. Another parse error, such as an unknown option, gets the same prefix and hint. A UsageError thrown by an action now carries the prefix and still exits with 2.